Several built-in functions misbehave when given numeric arguments that are fractional or out of range. SUBSTR, SQLERRM, RAISE_APPLICATION_ERROR, ROUND and TRUNC turn their integer arguments into machine integers by truncating and casting. Huge values then hit undefined conversions or give garbage such as NaN, and fractional values are truncated where Oracle rounds them. ROUND can also return a value past NUMBER's range. These arguments should behave like Oracle's PLS_INTEGER: rounded half away from zero, with ORA-01426 outside 32 bits. Extreme ROUND/TRUNC places should give sensible results, and ROUND's result should respect NUMBER's range.

Today each of these builtins converts its integer argument on its own. SUBSTR keeps position and length as doubles, truncates them, and casts to size_t at the end. SQLERRM does a bare static_cast<int> of the number. RAISE_APPLICATION_ERROR truncates and casts to int64. ROUND and TRUNC truncate the places argument and cast it to int. A static_cast of a double such as 1e20 to int is undefined. Negating INT_MIN in SQLERRM's final branch is also undefined. Even when the cast works, TRUNC computes pow(10, places), which overflows to infinity or drops to zero for large places. Then value*scale/scale comes out as NaN or a division by zero. Truncation is also the wrong rule: Oracle's STANDARD declares these parameters PLS_INTEGER, so 2.5 becomes 3, not 2.

I want one conversion used everywhere, so I'll add a small integerOf next to numberOf and textOf. It calls the shared toPlsInteger. That helper rounds half away from zero and raises ORA-01426 outside -2147483648..2147483647. Fixing each call site separately would leave five slightly different rules. Coercion to BINARY_INTEGER variables should use the same helper, so an argument and an assignment agree.

SUBSTR then moves to std::int64_t arithmetic. Position comes from a 32-bit value and size from the string length, so position += size + 1 and size - position + 1 cannot overflow. I compute position - 1 before casting to size_t, not after, so a negative intermediate is never wrapped. Zero still maps to 1, a negative position still counts from the end, and an out-of-range start or a count below 1 still gives NULL. SQLERRM keeps its code in int64. -2147483648 is a legal PLS_INTEGER, but its negation does not fit in int, so for that case I build the "ORA-n: Message n not found" text directly instead of calling oraPrefix/oraText. RAISE_APPLICATION_ERROR keeps its -20999..-20000 check, now on the rounded value. That moves the edges: -19999.6 now rounds to -20000 and is accepted, where truncation rejected it.

For ROUND, the shared roundHalfAway is being taught to return the value untouched once places plus the first digit's exponent reaches 17, and 0 once it falls below -1. I also pass its result through numberInRange, because rounding something just under 1e126 upward can land on 1e126, which must be ORA-01426. TRUNC gets a local truncateTo built on the same idea. Zero passes through, places + firstDigit >= 17 returns the value unchanged, and places + firstDigit < 0 returns 0. The cutoff is 0 here, not -1 as for ROUND, because truncation never carries up into a new leading digit. Between the two bounds the scale is a finite power of ten, so the old formula is safe. The sums go through long long so that places near INT_MIN or INT_MAX cannot overflow.

Edge cases I need to keep in mind: NULL arguments are still caught before conversion in SUBSTR, ROUND and TRUNC. TRUNC on a DATE is untouched. Fractional SUBSTR arguments now round, which changes results that callers may depend on, but that matches Oracle.

Tests should pin down several cases. SUBSTR('hello', 2.5) gives 'llo', and SUBSTR with a position of 3e9 raises ORA-01426. SQLERRM(-2147483648) gives the not-found message, and SQLERRM(3e9) raises ORA-01426. RAISE_APPLICATION_ERROR(-19999.6, ...) is accepted. TRUNC(123.456, -2) is 100, TRUNC(123.456, -3) is 0, and TRUNC or ROUND with places of 2147483647 returns the value unchanged. ROUND(9.6E125, -125) raises ORA-01426.